The 形状図 window shows only the flat sketch of the bracket. That holds both while inputs are being typed and after calculation. The isometric view of the 3D model (立体図) is not there, so users cannot see the part's overall shape while they work. The window should show the isometric view below the sketch, kept up to date in the same way the sketch is. The window should look as it does today when no isometric is available.

Today SketchView holds a single sketch::Sketch and paints it with the same routine as the printed page. SketchWindow rebuilds that sketch from its Source callback whenever refresh() is called. The input-form companion and the result companion each pass a lambda that builds the sketch, and each connects its change signal to refresh. Nothing carries a 3D view, so the view has nothing to paint below the sketch. I'll give SketchView a second member, a sketch::View for the isometric, with a setter that calls update(), as setSketch does. SketchWindow takes a second callback, IsometricSource, and refresh() sets both.

I'm adding the callback as a trailing parameter with an empty default, after parent, and not changing Source to return a pair. That keeps existing two- or three-argument constructions compiling and lets callers without a model opt out. An empty callback yields an empty View. Painting goes through a new print helper that falls back to plain paintSketch when the view is empty, so the window looks as it does today in that case. Both companion call sites must pass nullptr for parent and supply model::designIsometric lambdas. A test should check that an empty isometric paints exactly as before, and that refresh() updates isometric() from the callback.